Error and status messages are built with the standard wide-character formatting call. When a message does not fit its buffer, the result is not dependable: it may be empty or not properly ended. Every such message, including the input-file checks, should format the same way and always yield a usable, ended string.

In this file, CheckedInput::NoPoint formats a size into an 80-character buffer and CheckedInput::Fault formats the ended-at and total byte counts into a 160-character one, both with std::swprintf. When output overflows, std::swprintf reports failure with a negative return, and I would rather not depend on what it leaves in the buffer. That matters most at sites like the three-number cavity label in a 4-character field, where truncation is likely. The same call is scattered through many files, sometimes unqualified, so I am routing them all through one project helper, TStrPrintf. I'm using that instead of patching each site's return value. It sits beside TStrCopyCut and TStrSet and is reached through "vexa/core/text.h", which I include here and wherever it is missing.

The format strings and buffer sizes stay exactly as they are, so messages that fit should read identically. I still need to check that the helper accepts the same %ls, %ld and %lld conversions and ends a truncated result. A test should confirm that NoPoint and Fault give the same text as before for ordinary sizes, and that an overlong result comes back truncated but ended.